Loading a side-by-side comparison builds its rows on the caller's thread. Callers also have to flag the state as loading, and clear the flag on failure, themselves. The comparison should be built through the window's background runner, with its progress shown. Success or failure should arrive on the window's thread, so the UI stays responsive and the loading flag cannot be left wrong.

Today TSideBySideState offers a static Build, Take to install rows, and SetLoading for callers to mark progress. Callers run Build themselves, probably on the UI thread, then call Take, and must remember SetLoading(false) when Build throws. I want a single Load(IRunner&, TDone) that sets loading_, runs Build on the runner with a copy of the comparison, and stores the result in a shared slot. The completion then either Takes the rows or clears loading_, and passes the error to done. The work itself touches nothing of the object, so only the completion, back on the window's thread, mutates state. SetLoading goes away because Load owns the flag.

The tests in this file have to stop calling Build and Take directly. The Loaded fixture loads through an inline runner and raises on failure. For the unreadable right file, the test should capture the exception_ptr from done and check that it is an EFileError. It should also check that Loading() and Loaded() are both false afterwards, and that Current() is -1 and Summary() is empty.